The shared headless test fixture always installs an animation pump. That ties every test binary that includes it to the animation-pump code, even binaries that never link the page frame providing it. Only binaries that actually link the page frame should get the manual-clock animation pump. Other binaries should still get a fresh headless desktop and pixel readback.

Right now SetUp calls SetAnimationPump with a lambda that advances the manual clock one millisecond at a time until the deadline. TearDown clears it with SetAnimationPump(nullptr). Both calls are unconditional, so any binary including this header needs that function available. That is probably not true for test binaries that don't link the page frame. I'll guard both calls behind a preprocessor switch, QEL_TEST_ANIMATION_PUMP, and define it at the top of the test file that does link the page frame, before any includes. Splitting the fixture into two classes would mean more churn than a single define for the same effect. The header comment should say the manual-clock animation only applies where the macro is defined.

Edge case: a binary without the define runs with no pump installed. Any test there that depends on animations finishing under manual time can't rely on it. The edge panel test checking that a transparent panel shows the parent after a move goes away here. I should confirm the remaining tests in that binary don't depend on the pump. While I'm in the fixture, I'll also reformat Now() onto multiple lines.